The SAN move parser has tests only for hand-picked malformed inputs, so it is unproven against arbitrary text. A position with ambiguous knights, a queen-heavy castling position, and one with en passant and promotion should each be hit with many random strings of varying length and arbitrary bytes. Under the sanitizers, such a run should show that no input reads or writes outside the text or the board, and that the position is left unchanged afterwards.

ParseSanMove takes a C string and resolves it against the global Pos. The existing tests feed it fixed sets of malformed texts, and one test checks that resolving several candidates leaves the position as it was. Neither covers odd byte combinations or truncations, such as a lone '=', a rank digit beyond 8, or a high byte. Memory errors in a hand-written parser usually hide in those cases. I want a fuzz-style test that runs deterministically in the normal suite and that the sanitizer builds can use to catch out-of-bounds reads or writes.

I seed std::mt19937 with a fixed value so any failure can be reproduced. Lengths run from 0 to 14 in a 16-byte buffer, so the terminator always fits. About a quarter of the characters are any nonzero byte, and the rest come from an alphabet of SAN letters, digits and symbols. Drawing mostly from that alphabet means inputs get deep into the parser, not rejected at the first character. Each input is null-terminated, and I ignore the parse result; the only assertion is SamePosition against a copy taken before the loop. I reuse three positions: the ambiguous knights, castling rights surrounded by queens, and black pawns near en passant and promotion.